Some writes into the recordings folder report a false reason, and others leave junk behind. When the user's disk quota runs out, the error claims there is not enough free space and gives a free-space figure that can be large, which contradicts itself. A new file's partial copy left by an interrupted attempt is never cleared, so stray partial files pile up and can get in the way of the next try. Downloads running side by side each check free space alone and can together promise more than the disk holds. Quota errors should say the quota is used up, leftover partials should be cleaned up, and parallel downloads should share one budget.

Today placeNewFile takes two paths from the caller: the partial name to write under and the destination. It creates the partial exclusively, writes, flushes and moves it into place without replacing anything, and removes the partial if any of that fails. That covers failures inside the call, but not a process that is killed mid-write. A fixed partial name then blocks the next exclusive create. The older partial names with a UUID in them just accumulate, because nothing can find them again. Each caller also makes up its own partial name. The download code, for example, keeps a sidecarBeingWritten path only to pass it in.

I want the partial name to be a rule of this header, not a caller's choice. It should be the destination with ".part" appended, in the same folder, exposed as partialOf so callers and tests can name it. Because the name is fixed, placeNewFile can clear a leftover before it creates the file. For the older names I sweep the folder for entries shaped exactly "<name>.<36-character valid UUID>.part". I use lstat and remove only regular files and links, so a link is removed and never followed, and a folder of that shape is left alone. Listing errors stop the sweep silently, because cleanup must not turn into a new failure. Keeping unique names per attempt would avoid the exclusive-create clash, but it is what let the leftovers pile up.

The wrong message comes from isDiskFull, which treats ENOSPC and EDQUOT as one case. The caller then words both through notEnoughSpaceFor, which quotes statvfs free space. A quota does not show in that figure, so "20.0 MiB free" can appear next to a refusal. I am replacing isDiskFull with diskRefusal, which returns the sentence itself. ENOSPC gets notEnoughSpaceFor's wording, and EDQUOT gets a fixed sentence that names no figure. Any other error returns none, so the caller rethrows it as before. Keeping the wording here means each caller does not have to branch on errno itself. The check has to match the errno in both the generic and the system category, and must not be fooled by the same integer in an unrelated category.

For parallel downloads, the download code is moving to a shared reservation that holds room per file system. For that I need the device as well as the free bytes. diskSpace does the same nearest-existing-folder walk as before, calls stat beside statvfs on the same probe, and returns st_dev with the clamped free bytes. That requires sys/types.h for dev_t in the header. freeBytes stays, probably reduced to a wrapper around diskSpace. In the download code, requireRoom becomes reserveRoom, sayingWhenDiskFills uses diskRefusal, and sidecarBeingWritten goes away. Every other caller of placeNewFile and isDiskFull still needs a look so it builds against the new signature.

The tests should pin down the following. placeNewFile still lands the bytes whole and refuses a second write to the same destination, and it leaves no "t.json.part" behind. diskRefusal gets a table of cases: ENOSPC and EDQUOT in both categories, EIO and EACCES returning none, and a future_errc code returning none. The quota case should be checked to be exactly the fixed sentence. A further test would be useful: plant a stale plain partial, a UUID-named one and a name that does not match the pattern, then confirm that only the first two are removed.